When a key has long remarks, its printout runs over several pages, and the result looks wrong. Where a table cell breaks across a page boundary, its background colour is painted into the top and bottom margins of the pages, so the paper border is no longer clean. Long remarks should print readably across as many pages as they need, and every page should keep its margins empty. The tests should also confirm that a short key prints on exactly one page and that long remarks really continue onto further pages.

THtmlView::PrintPage clones the document and sets the root frame's left, right, top and bottom margins from kMarginCm and the printer's dpi. It then paints one page at a time. For each page it translates the painter up by the page offset and sets both the paint context clip and the painter clip to the whole paper rectangle at that offset. The margins only keep text flow away from the edges. A cell that the layout splits across a page break still fills its background right through the margin area, and the full-paper clip lets that paint reach the page.

My fix is to clip each page to its body, meaning the paper rectangle at the page offset with the margins taken off. So I build one QMarginsF from the same kMarginCm and dpi values. I use it for the root frame margins and also pass it to marginsRemoved on the clip rect, which keeps the two from drifting apart. I could instead try to stop cells from splitting or remove their backgrounds when printing. But that would change how the page looks, and the clip is the narrower change. Text sits inside the margins anyway, so the tighter clip should cut off only the stray backgrounds. A comment at the clip will say why it is there.

For the tests I want to count pages rather than only check that a PDF exists. Qt's PDF writer probably leaves its page objects readable as text. A small helper can read the file, return -1 if it cannot be opened or does not start with "%PDF-", and count matches of "/Type /Page". The pattern has a word boundary and a negative lookahead for "s", so the "/Pages" tree node is not counted. The existing print test then checks for exactly one page instead of a file-size threshold.

A new test gives the key at Items(1) 200 lines of remarks joined with "\r\n", prints it through PrintKey to a PDF in a temporary directory, and expects at least two pages. I cannot easily check for the absence of background paint in the margins from the PDF. So the tests pin down the multi-page behaviour, and the clip itself rests on review.